Every guest bus read and write takes a shared lock on the window list and then binary-searches it, even though windows are mapped once at setup and almost never change afterwards. For a CPU loop doing millions of small accesses this lock and search show up as pure overhead, and the common aligned case also pays for the full width and alignment checks. Make plain guest accesses as cheap as possible without losing anything: mapping must still be allowed while other threads run, overlap checks and guest-error logging must behave exactly as now, and lookups must stay correct across threads and buses.

Right now `Bus` keeps a sorted `windows_` vector guarded by a shared mutex. `Read`, `Write`, `HostPointer`, `WindowAt` and `Windows` all take a `shared_lock`, and all but `Windows` call `Find`, which does an `upper_bound` by base and then tests `address - w.base < w.size`. `Read` and `Write` keep that lock held for the whole device call and drop it only on the unmapped path, before recording the error. `Map` takes the exclusive lock, checks for overlap, attaches the guest-error log and inserts in order. Before any of this, `Check` runs its full width and alignment logic on every access.

Writes to the map are rare and reads are constant, so I want readers to take no lock at all. I'll make the table copy-on-write. `Map` serialises on a plain `mapMutex_`, copies whatever table is current, runs the overlap check against that copy, inserts the new window in sorted position and publishes the new table through an atomic pointer with release ordering. Readers load it with acquire and search it. A read-copy-update scheme with deferred reclamation is the obvious alternative, but it is too heavy for a handful of maps at startup. Instead, every published table stays owned in `tables_` for the life of the bus, so a reader still holding an older pointer never sees it freed. The cost is one retained copy per `Map` call, which is acceptable at this scale. The overlap exception is thrown before anything is published, so a rejected map leaves the visible table untouched.

On top of that, a thread-local hint remembers the table and index of the last window each thread hit. A guest tends to stay inside RAM or inside one device for long runs, so the hint usually saves the binary search. The hint must not be trusted blindly. A bus can be destroyed and a new table allocated at the same address, and a thread can switch between buses. So the hint is used only when its table pointer equals the table just loaded, the index is below that table's size, and the address actually falls inside the window at that index. Otherwise the lookup falls back to the search and refreshes the hint when the search finds a window. Since the final containment test always runs, a stale hint can only cost a search, never return the wrong window.

`Check` gets a fast path. If the width is 1, 2 or 4 and the address is a multiple of it, it returns true straight away. Everything else goes to a new `CheckIrregular` holding the existing logic, so bad widths and misaligned rounding are logged exactly as before.

`Find` becomes const and returns a const window, so `WindowAt` no longer needs its `const_cast`, and `Windows` returns a copy of the current table, or an empty one before any map. The header needs the atomic table pointer, the owned table list, the mutex rename, the new `CheckIrregular` declaration and the const signature. It probably also needs `<atomic>`, `<memory>` and `<mutex>`, now that this file stops including `<mutex>` itself. One behavioural change is worth noting: a device call no longer holds anything that makes `Map` wait for it. That is fine, because old tables stay alive, but callers that relied on that exclusion still need a look.

Tests should cover several threads reading and writing while another thread maps new windows, with no crash and every access landing in the right device. They should also run one thread across two buses, and across a bus destroyed and replaced, to prove a stale hint is never wrong. Finally they should check that misaligned and bad-width accesses and unmapped addresses are still recorded as guest errors, that overlaps are still rejected, and that `Windows` stays sorted.